The game modes need to raise hint dialogs, but today nothing supplies them. This covers the hint for a given text and flag, with the "don't show again" box for the power-up hints, the quit question shown as a two-button hint, and the text of the hint currently on top. The hint dialog should provide these itself once at start-up, so the modes can use hints without knowing the dialog's details. The developer preview of the hint list should also report which entry it last showed, so the debug keys can step through the list.

The header declares TutorialDialog with the public fields callers set before Show. These include mArrowDir, the arrows, the button and checkbox text ids, mPowerupKind, mAnchorWidget, mTransition and mHintFlag. It also declares ShowTutorialDialogPreview, which closes an open hint and shows an entry, repeating the last one for a negative index and limiting it to 0..45. The game modes reach the application through GameLogic::sHooks. The application does not yet fill that struct's quit, board, music, modal-close and game-pad members in MyApp::InstallGameHooks. Nothing yet provides the hint-related behaviour the modes need.

I would rather not build the hint dialogs inside the application. Setting those fields and choosing which power-up flags get the "don't show again" box belongs with TutorialDialog. So the dialog's file gets a free function that installs its own hooks into GameLogic::sHooks, and MyApp::InstallGameHooks calls it once after setting the other members. The exact hook members and their signatures still need a look in GameLogic. I also need to check whether RemoveGameHooks should clear these hint hooks the same way it clears the others. Next to that, a small accessor returns the entry the preview showed last. A caller can then pass that index plus or minus one, and the preview keeps its own clamping. I also tidy the field comments to a single space before the slashes.

A test should check three things. After installation, the hint hooks are set. The quit question comes up as a two-button hint. The flag-driven hint gets the checkbox only for power-up flags. For the preview, the accessor should return the index actually shown, including after a negative "show last again" call and after clamping at 0 or 45.